When WAZ.MDB is damaged and the WAZ award window is opened from the menu, the info line under the list shows only a bare error number. The user cannot tell which file is at fault or what to do next. That line should name the damaged file by its full path, written with native separators, and say in plain words that it cannot be read as a database. It should also point to File > Maintenance > File Maintenance - REPAIR or to restoring a back-up.

Opening the WAZ window over a damaged register already brings up the "WAZ DATABASE MAY BE CORRUPT" notice. The status label `lblinfo` on `frmWAZ` then probably gets only "Error: 3343" or something close to it. Someone looking at the window later, after the notice is gone, is left with a number and no file name. The cause is likely that the window's error path formats the error code and drops the path and the meaning. I want to keep the number for anyone who searches on it. After it I append " - the file <path> is damaged: it cannot be read as a database." and the repair hint. The path goes through `QDir::toNativeSeparators` so it reads the way the user sees it in Explorer.

I could add a second message box instead, but the notice already exists and one more prompt would be noise. The test checks that the corrupt notice appears exactly once. The label is where the information stays visible. The wording should probably come from a shared helper, since other award registers may hit the same error. That still needs a look across the other award windows.

The test in the DamagedRegister fixture runs a first start, activates, resolves the register path with `awardRegisterPath("WAZ.MDB")`, damages the file, clears the prompter and chooses `mnuWAZEdit`. It asserts one corrupt notice, then finds `frmWAZ` and its `lblinfo` and compares the full label text exactly, including the path. That pins both the wording and the native separators.